The engine's per-slot fill count drifts from what the board really holds. Before a board has reported its fill at all, the engine treats the slot as empty and starts sending, although the board may still hold audio from an earlier session. After a reply, PCM that went out after the status request is drained from the reply on, even when it is still on its way to a board that stood empty, so refills come too large and overrun. Status requests can also pile up, and then it is unclear which request a reply answers. The count should stay safe until the board tells.

Today SlotFill keeps one running figure, pcmHeld, stamped with pcmHeldAt. noteSent adds frames to the drained count at send time, and noteReply resets it to the stated fill plus everything sent since the request, then lets the whole sum drain at the nominal rate. Before any reply the figure starts at zero, so the engine sees an empty slot. RDS keeps its own rdsReported and rdsSentAtReport. The flaw is that draining applies to frames the board may not have yet: if it stood empty, it starts playing them only when they arrive, so the engine underestimates the fill and sends more than fits.

I want to drop the running figure and work the fill out from the last answered request each time. The stated fill drains from reportedAt. What was sent after that request counts in full until the next reply, which states what the board played of it. Before any reply the slot counts as full, capacity or kMaxFill when no capacity is set, so nothing goes out until the board has told. Once this holds, noteSent no longer needs the time. RDS reads from answered directly, or counts only what was sent before any reply. forgetPcm becomes a pcmForgotten tally that the next reply clears. Each call adds no more than heldAt at that moment, so a large forget stops at empty, though PCM sent afterwards can still be eaten while the stated fill drains.

Attributing a reply to a request only works if one request waits at a time. SlotFill already keeps the oldest waiting request, but BoardLink should stop asking while one waits. I add statusAskedAt, set in noteStatusRequest and cleared in onStatus, plus statusRequestDue, which is true when nothing waits or the wait has passed kRequestLifeMs. I also add forgetStatusRequest for a new connection. The board thread probably needs to check statusRequestDue before writing a request and call forgetStatusRequest on reconnect; those callers still need a look.

Tests should pin down that a fresh slot reads full and its RDS counts what was sent. After an empty reply, frames sent after the request hold undrained until the next reply, which then drains from its own time. Forgetting more than is held stops at empty, and later sends still count in full. Existing tests that call noteSent with a time lose that argument.